The question-display benchmark builds the whole main window, including its menus, settings and help panel, just to time how long each question of the bank takes to show and paint while browsing. It should measure only the question area itself, so the timings are not tied to the main window, its start-up work or how it arranges its client area.

Right now the benchmark constructs THlavniFormular from AppPaths, runs FormCreate, shows the window, switches it to browsing with SetMode and then asks it for the question area. That drags in app/main.h and everything the window does at start-up. It was the only way before, because QuestionArea took a RunState owned by the window. The question area is now being separated from the run: its constructor takes just the QuestionTable, the AppPaths and a parent, and verdict and mark state come from outside. So the benchmark can open a QuestionTable on the program folder itself and return 1 if open() fails, as it did when FormCreate failed.

I build a parentless QuestionArea, resize it by hand to 632 by 316, show it and call setBrowsing(true) in place of SetMode. The loop stays the same. ShowQuestion now returns a bool, which I ignore, and repaint() still counts the drawing. I should check that setBrowsing exists with that meaning and that the size matches what the window gives the area, so the numbers stay comparable with earlier ones.